This benchmark program defines its own do-nothing batch progress class, and it assembles the "optimise every formulation" batch parameters by hand. Other benchmarks probably need the same two things. Both should live once in the shared bench support code so the programs stay short and consistent.

Right now this main keeps an anonymous-namespace SemProgresso, a ProgressoLote whose start, step and end do nothing and whose cancelled always returns false. It also fills a TPar_MultiFormAct inline: one id per formulation, counting up from PrimeiraForm over n entries, with Atualizar_Prod false and Otimizar true. Both belong to the benchmark database rather than to this program, so I'm moving SemProgresso into the bench header next to Ms and Mediana. I'm also adding BancoBench::LoteOtimizar() as a const member that builds the same parameters from n() and PrimeiraForm. The header then needs ProgressoLote.h and TPar_MultiFormAct.h, and this file can drop its own ProgressoLote include.

The behaviour should stay identical. The ids still start at PrimeiraForm and run over n() formulations, product updating stays off and optimisation stays on. Since it returns by value, par can become const here. A quick check is that the timed MultiComandos call still processes the same set of formulations. It's also worth a look at whether other bench programs carry their own copies that should switch to the shared ones.